Capturing a CLAP plug-in today writes only the live picture. Asking for the Hold picture fails with an error telling the user to add --no-hold. The VST 2.x capture already clicks the display's Hold button and writes the frozen picture next to the live one, so the two formats cannot be compared on the held view. CLAP capture should produce the same "-hold.ppm" picture in the same way, and it should check up front that both output paths are writable. The VST 2.x capture must keep behaving as it does now.

In the VST 2.x capture file, the Hold logic lives in the anonymous namespace. `checkWritable` probes for a ".part" file. `clickHoldAndWrite` finds the display's "Button" child, posts WM_LBUTTONDOWN and WM_LBUTTONUP at the middle of the Hold button, then posts a `kClickDoneMessage` (WM_APP + 1) marker to the parent. It runs the message loop until that marker arrives, grabs the parent's client area and writes the PPM. The click offsets come from `display_geometry.h`. Because all of this is file-local, the CLAP capture cannot reach it, which is the real reason it refuses --hold.

I want one implementation for both hosts, not a copy in the CLAP file. The window-picture module already holds `grabClientArea`, `writePpm` and `awaitRefresh` for both capture commands, so `checkWritable`, `clickHoldAndWrite` and the constants they need belong there too. When I move the function, I'll drop its dependence on `CaptureOptions` and `cqhost::EditorSize`. It will take the parent, the display, width and height, the path, a DWORD timeout and the idle callable. That keeps the picture module free of host-specific types. On the VST 2.x side, the call becomes `clickHoldAndWrite(parent.window, display, width, height, holdPath, static_cast<DWORD>(options.timeoutMs), idle)`. Those width and height values are the ones already passed to the live `writePpm`, so the hold picture matches the live one in size.

With the code gone, this file no longer needs `display_geometry.h`, `<array>`, `<cmath>`, `<cstdint>`, `<functional>`, `<memory>` or `<vector>`. It still uses `std::string`, so I'll include `<string>` directly instead of relying on it arriving through other headers. I should check that nothing else in this file used those headers indirectly. Otherwise the build breaks on another toolchain.

In the CLAP capture, I'll remove the --no-hold error. Both paths get checked before any audio is played, so a bad output directory fails early rather than after a long capture. The existing idle lambda that calls `serviceMainThread` becomes a named value shared by `awaitRefresh` and the Hold click. Then the plug-in's timer keeps running while the click is handled. The click happens inside the GUI session's scope, after `stopProcessing`, so the editor window still exists. The header comment for `runClapCapture` and the CLAP file's top comment need updating to match.

Edge cases: a display without a button should still throw "the editor has no button to click". A click the editor never handles should still throw after the timeout. Narrowing `timeoutMs` to DWORD is fine as long as the option is non-negative, which I'll check. For tests, a CLAP capture with hold should write both the live and "-hold.ppm" files. The VST 2.x hold output should stay byte-identical to before. An unwritable hold path should fail before any audio is played.